Handing many autofill identities to the store means calling `adicionar` once per identity, and the file-backed store rewrites its whole file on every call, so n identities cost n full passes. Callers with several identities need to save them all in one step. Duplicates must still be skipped, and the call must report whether all of them are present afterwards.

Today the repository interface has `substituirTodas` and `adicionar`. In `RepositorioDeIdentidadesEmArquivo`, `adicionar` runs `alterarProvedor`, so each call rewrites the file. A caller with a batch can only loop, and the cost grows with both the batch size and the file size. I'm adding a virtual `adicionarVarias` to the base class. Its default loops over `adicionar` and keeps going after a failure, returning true only if every call succeeded, so other stores keep working unchanged. The file store overrides it with a single `alterarProvedor` pass. I'm not just pushing every caller toward `substituirTodas`, because that would throw away entries already stored.

For the dedup I compare whole JSON objects by their compact text, since that text is canonical because the keys are sorted. That way an entry carrying keys this version doesn't know never matches a new one. Edge cases: an empty list returns true without touching the file. Items repeated within the batch are written once. If nothing is new, nothing is written. The test should pin down order, the skipping of an existing item and of one repeated in the batch, and that an item differing only in its label is kept. The links file gets a matching `acrescentarVarios`.